When a damaged audio file yields a decoded frame that claims an absurd sample rate, such as a few hertz or millions, conversion turns a handful of samples into minutes of output. Frames like that should be dropped as damaged, and decoding should go on with the rest of the file.

In decodeStep, once a frame is received, the failure counter is reset and the frame goes straight on to channel-layout fixing and then to conversion. Nothing checks f.sample_rate or f.nb_samples. A corrupt stream can report a tiny rate, and resampling that to the output rate multiplies the sample count hugely. That probably means runaway memory use and a wrong duration. The obvious first idea is to reject the whole file or to count the frame as a failure. I would rather treat it like any other damaged frame: unref it and return true, so the loop keeps going and the valid frames around it still decode.

The bounds are generous, 1000 Hz to 1536000 Hz. They cover every real recording and exclude the pathological values. A negative nb_samples is rejected in the same check. A zero rate falls below the lower bound. The check has to run before the channel-layout handling, so that nothing touches a frame we are about to drop. A test should feed a frame with a bogus rate and confirm it is skipped, that decoding continues with the next frames, and that frames at both boundary rates are kept.